The test suite should build without compiler warnings, so that new warnings stand out, and ideally with warnings treated as errors. The see-before-save tests currently produce noise from a JPEG helper that nothing uses and from an assertion nested under an unbraced if.

This test file produces two warnings. RedJpeg builds a flat-colour 64×48 JPEG by calling Shape and EncodedJpeg with Grey turned off. Its comment says it is the EXIF thumbnail, but no test calls it any more. It probably sits at internal linkage, so the compiler reports it as an unused function. I will search the project to confirm nothing else refers to it, then delete it rather than mark it unused. Dead fixtures only mislead. In ThumbnailsForTheItemsInSightOnly, the line "if (Seen) EXPECT_TRUE(...) << R;" has no braces. Google Test's EXPECT macros expand to their own if/else, so this triggers the dangling-else warning.

The fix is to brace the if. That keeps the streamed row index in the failure message and changes no behaviour. I will look for the same unbraced-EXPECT pattern in the other test suites and fix it there too. No new test is needed: the existing assertions must still pass, and a build with warnings enabled must come out clean.